The startup loader rewrites its log file after every file it loads, and each rewrite waits for the disk twice: once for the file and once for its folder. Startup is slowed by this for a log whose durability hardly matters. Callers that rewrite often should be able to skip the disk wait. The file must still never be left half-written, and every other caller should keep today's behaviour.

Today ReplaceFile creates a mkstemp temporary file next to the target, sets its mode and writes the bytes to it. It then calls fsync on the descriptor, closes it, renames it over the target and calls SyncFolder on the containing folder. The rename is what keeps the file from ever being half-written. The two syncs only buy the guarantee that the result survives a crash. For a log that is rewritten on every loader step, that is paying for durability nobody needs.

I will add a durability argument, an enum with Synced and Unsynced, defaulting to Synced. Existing callers then keep the old behaviour without edits. Unsynced skips both the fsync and the SyncFolder but keeps the temp-and-rename path. It must skip both: keeping either one still costs a disk wait.

WriteLines has to pass the argument through, with the same default. Its header needs the file_system include for the enum.

A test should check that an Unsynced replace still leaves either the old or the new content, never a mix. It should also check that a failure still removes the temporary file and returns false, and that the default still syncs.